File-local constants in this module use the k-prefixed style (for example kMaxBytesPerSecond in the wave converter). The rest of the codebase is moving to upper snake case for constants. Rename them so the naming is consistent, with no change in behaviour.

In the wave converter, OpenWaveMethod rejects a computed average byte rate that is zero or less, or above a file-local cap of 32 << 20 bytes. The comment beside the cap says it sits far above any real format and that each converter allocates one second of data. The cap is named kMaxBytesPerSecond. The JPEG and TGA decoders hold similar anonymous-namespace constants with the same k prefix, and those are being renamed to upper snake case as well. This is a naming convention cleanup only. The value, the comparison and the rejection path all stay exactly as they are.

Each constant is used only inside its own file, so the rename is local to each file. For the wave cap that means the declaration and the single check in OpenWaveMethod. I keep the rename purely mechanical and do not adjust the limit or the comment while I am at it. No new test is needed. The existing tests that reject an oversized block align times sample rate should still pass, and that pins down that the limit and the rejection path are unchanged.